The app widget runs two periodic timers at nearly the same rate. The meter timer fires every 101 ms, and a separate animation timer fires every 100 ms to drive marquees and held buttons. Because the two run out of step, the app wakes and repaints twice per cycle where once would do. Meter display and animation should share a single wake-up, so the surface does less redundant work and painting per tick.

Today `slot_meter_timer` takes the newest meter record from the meter thread, shows it, and marks the levels stale when none has arrived for too long. Separately, `m_animate_timer` fires every `ANIMATE_MS` and calls `bench()->tick()`. The two periods differ by only a millisecond, so two timer events land back to back, and each one can cause repaints. I will move the meter body into its own `show_newest_meters()` and have the meter slot call that and then tick the bench. After that, `m_animate_timer`, `ANIMATE_MS` and `slot_animate_timer` can go, along with their setup and their stop in `shut_down`. I tick after the meters so that both updates fall into one paint pass. The meter timer uses a DirectConnection, which is fine for the bench as long as the timer lives on the GUI thread. That is probably the case, but it still needs a check. Animation now runs at 101 ms instead of 100 ms, which should not be visible.

Since every tick now repaints meter areas that sit over panels, painting should not redraw what lies underneath. `tcGuiFrame` gains a `hides` override that reports true for an opaque fill when the area falls inside the rounded outline. The bench's paint loop must ask `visible()` before it trusts `hides`. Tests should check that marquees still advance and held buttons still repeat with only one timer. They should also check that a translucent or image-filled frame never counts as hiding what is beneath it.